The IMAP and POP3 sessions each keep their own copy of the endpoint and of the busy-mailbox and refused-token flags. Each also repeats the same three accessors for them. That state belongs to every mail session, so it should live in one place. Then a new protocol cannot get it subtly wrong, and the two existing ones cannot drift apart.

Right now MailSession declares loginBusy(), tokenRefused() and serverKey() as pure virtuals. ImapSession and Pop3Session each implement them identically. Each returns its own m_busy, m_tokenRefused, or m_endpoint.serverKey(), and each class carries those three members itself. Nothing protocol-specific happens there, so the virtual dispatch buys nothing. I'm moving the endpoint and both flags into MailSession as protected members. The three accessors become plain non-virtual functions there, and a protected constructor takes the endpoint.

Both sessions' constructors then have to hand the endpoint to the base instead of storing it. ImapSession passes it through the MailSession initializer. Pop3Session does the same, ahead of m_setup and m_client. The authenticate paths that set m_busy and m_tokenRefused should keep compiling against the inherited members, but that needs a look. A test should check that loginBusy(), tokenRefused() and serverKey() report the same values as before for both protocols.